Several sources, including this history provider test, no longer match the project's formatter layout, so a format check flags them and later edits pick up unrelated whitespace noise. The files should be reflowed to the formatter's output with no change in behaviour.

In ARowLongerThanTheLineLimitIsLeftOut, the test builds `body` in one assignment. Two adjacent string literals join into one literal, which is then concatenated with `std::string(100000, '4')` and a trailing literal. The continuation lines are aligned under the first literal after `body =`. That first literal is long enough that the formatter now breaks right after the `=` and indents the whole expression one continuation level instead. The same kind of reflow is probably needed across the other files: tightening trailing comment alignment, putting brace-initialised tables one entry per line, and wrapping long calls and conditions.

I only move whitespace and line breaks. The literal text, the concatenation order and the 100,000-digit volume stay exactly as they are. I avoid rewriting the string, for example by splitting it differently, because that risks changing the bytes the test feeds to `Fetch`. No new test is needed. The existing assertions should still hold unchanged: no error and one dropped line. After the reflow, the formatter should report nothing for this file.